Text drawn as a vector path (outlined text) only works for some fonts. When the text library opens a TrueType font from a file, and especially through the applet's virtual files (a font linked into the applet, or a face inside a resource), the vector plug-in cannot make a font of it, so the text outline fails. It should work however the script names the font: by file, by family through the system font list, as a font object, or linked into the applet. The plug-in's font must also stay valid after the player frees its own.

Today `CreateVectorFont` receives the player's `FT_Face` as an opaque pointer, and `OpenOwnFace` tries to open a second face of its own from it. It checks the face's FreeType stream: if the stream has a memory base and size, it copies those bytes and calls `FT_New_Memory_Face`. If instead the stream has a pathname, it calls `FT_New_Face` on that path. Otherwise it gives up. Built-in fonts live in memory and files opened by plain path work. A font the text library reads through its own stream descriptor has neither, so it is refused. That probably covers linked fonts and faces inside resources. Reaching into another module's `FT_Stream` also ties the plug-in to the exact FreeType that the player links. A path also only helps while the file stays where it was.

I want the plug-in interface to carry what a face is made of rather than the face itself: the font file's bytes, their size, and the face index. The player already knows how to read its stream whole, so the player side produces those bytes. For a memory face that is the stream's own base. For a file face it is a fresh copy read from the descriptor. The header comment states that the bytes belong to the caller only for the duration of the call, so the plug-in still copies them before handing them to `FT_New_Memory_Face`. Cairo keeps faces in its caches after release and frees them on last use, so the bytes must live with the face until `DropOwnFace`. Because of this, `OwnFace::bytes` is now always set rather than "a copy, or null". I considered keeping the pathname branch alongside the new one, but one route that covers every case is simpler than two.

The new `OpenOwnFace` must refuse bad input before touching memory. It refuses null bytes, a size of zero, a negative face index, and a size above `LONG_MAX`, since `FT_Long` takes the length. The allocations use `std::nothrow`, so an oversized font fails quietly instead of throwing across the C boundary. A byte block that is not a font, or a face index the file lacks, is left to `FT_New_Memory_Face` to reject, and the copy is freed on that path as well.

While I am in this file, I am also replacing the hand-rolled `Reader` and the per-op switch in both `BuildPath` and `MoveStream` with a shared cursor, `NextPathCommand`. It yields each command's op, relative flag, numbers, number places, point count, words and text. The two walkers then stop duplicating the stream layout. `BuildPath` offsets every point pair by the origin, or by the current point for a relative command that has one, and then checks finiteness and range once. `MoveStream` rewrites the numbers in place through `numberPlaces`. The old code moved arcs and boxes unconditionally, so the cursor must report those as non-relative for the behaviour to hold. An unknown op must make `NextPathCommand` fail, so that both loops still end in `return false` as the old `default` did.

Elsewhere, the callback type in the plugin API changes to take `qmVectorFontSource`. The font engine needs to expose the face's bytes and free its copy afterwards. The caller that creates vector fonts still needs a look so that it fetches the bytes, passes them, and releases them right after the call.

Tests should pin down two things. First, the plug-in refuses null bytes, zero size, junk bytes, an index the file lacks, a negative index and a null source. Second, a font made from bytes that the caller frees at once still gives the word's outline as pycairo draws it. An end-to-end test through the real player should cover a font named by file, by family, as an object, and linked into the applet both plainly and behind a header. It should compare the path box with the font tables and the drawn pixels with cairo.